The editor's "Save as" only ever writes the program's own synchronised-lyric file. Users want to save a lyric as LRC, enhanced word-by-word LRC, ASS karaoke subtitles or UltraStar. The format should follow the chosen filter and the name's suffix, so other players can use the lyric.

The file I am touching is the scripted prompts double used by the editor tests. Its saveFileName records the start path and returns the next queued name, but it ignores the filter. It also cannot report which filter the user picked. The prompts interface is gaining an optional chosenFilter out-parameter, because enhanced LRC and plain LRC share the *.lrc suffix. The suffix alone cannot tell the saver which of the two to write, so it needs the picked filter. The fake has to override the new signature, or it will not compile.

I make the fake record each filter string in saveFilters. I give it a saveFilterIndex, which defaults to -1, meaning no pick. When a chosenFilter pointer is passed, I split the filter on ";;" and write back the entry at that index. If the index is out of range, I write an empty string. A test can then pick each format in turn. It can check that plain LRC has "]" but no "<". It can check that enhanced LRC has "<", that ASS has "\k", and that UltraStar has "#TITLE". It can also check that the offered list holds five filters and that the lyric stays modified after an export.